Some files no longer match the project's formatting rules. In one of them the include lines are out of sorted order and a few declarations or calls are wrapped inconsistently. Bring these files back in line with the formatter so the format check stops flagging them and later diffs show only real changes.

In this file the include of the commit_record header comes before "repository_handle.hpp", which breaks the sorted order the formatter expects. The declaration of _already_recorded is also wrapped across two lines even though it fits on one within the column limit. The same kind of drift appears elsewhere. A test helper's call to _write_commit_record runs past the limit. The signature of recorded is too long for one line. The condition in record_backfill is wrapped by hand in a way the formatter would not produce. All of these are whitespace or ordering problems only.

I plan to run the formatter over the affected files instead of fixing each spot by hand, so the result is whatever the tool produces. Moving the include should be harmless, because each header ought to be self-contained, but I still need to check that nothing depends on the old include order. Nothing about behaviour changes. The existing tests only need to build and pass, and a format check in CI will enforce this from now on.